Ctrl-C can be silently dropped. If SIGINT lands while HandlePendingInterrupt is between reading and clearing the pending flag, the request disappears. The handler also lets an interrupted read of a pipe or slow device fail inside the plug-in. Every Ctrl-C should reach a poll, and reads should not fail because of it.

Today g_pending is a volatile sig_atomic_t, and HandlePendingInterrupt reads it into `was` and then stores 0 in a separate step. A SIGINT that arrives after the read and before the store sets the flag, and the store then wipes it. That poll returns false for the old state and the new request is lost. I want the read and the clear to be one operation, so I'm making g_pending a std::atomic<int> and using exchange(0). A signal is then seen either by this poll or by the next one. Inside a handler only lock-free atomics are allowed, so I'm adding a static_assert on is_always_lock_free. The writes in on_sigint and clear_interrupt stay plain stores.

Separately, the handler is installed without SA_RESTART. A pipe or device read that the signal interrupts can come back as an error in the plug-in. Stopping is the next poll's job, so I'm setting SA_RESTART here and in the other installer that mirrors hxrun.

The test should have one thread polling in a tight loop while the main thread sends SIGINT with pthread_kill. Each new signal goes out only after the previous one has been taken, with a deadline per signal. Every signal has to be counted. The test restores SIG_DFL and clears the flag at the end.